The link in the status strip opens a web address rather than the manual that ships with the program, so it is useless offline. It should open the installed README, and be hidden where none exists. The log also disappears when the window closes. It should be kept per session on disk, with a way to open its folder. File dialogs should start in the folder used last.

Today the header holds `projectUrl` as a static constant, and `eventFilter` opens it when `linkLabel` is released. A constant cannot work for a local manual. The README sits at <prefix>/share/doc/irlearn/README.md next to the installed program, so the path depends on `QCoreApplication::applicationDirPath()` at run time. I am turning it into a static `manualPath()` that returns the cleaned path. The link is shown only when `QFileInfo(manualPath()).isFile()`, so a build tree shows no link. Its tooltip is the native path, and a click opens it through `QUrl::fromLocalFile`. Logging currently goes straight into `m_log`: the engine's `logLine` signal connects to `LogBuffer::append`, and the settings problem is appended directly. To also persist lines I am adding a `SessionLog` member and a private `logLine` that writes to both, and I am routing every existing append through it. Otherwise some lines would never reach the file. A flag, `m_sessionProblemTold`, should make a failure to write the session log be reported once, not on every line.

The log menu gets an entry to open the log folder. `lastFolder`/`rememberFolder` keep the dialog start folder in the settings under Files/Folder. `mayReplace` probably asks before an existing file is overwritten; that flow still needs a look. Tests should pin the following: link visibility matches whether the file exists; a click opens the file URL; the path ends in /share/doc/irlearn/README.md; the session log lands under the harness's state folder.